When the service receives a stop signal very early, before its HTTP server has actually begun listening, the stop request is lost. The server then keeps running and ignores the signal. A stop signal should always shut the service down, whenever it arrives.

Serve binds the port and then starts a stopper thread. That thread blocks in sigwait, sets signalled, and calls server.stop(). The main thread then calls listen_after_bind(). If the signal lands before listening has really begun, stop() runs against a server that is not running yet. That stop is probably forgotten, so listen_after_bind proceeds and serves indefinitely. My fix is to have the stopper wait after sigwait until server.is_running() turns true, polling every millisecond, and only then call stop().

The wait needs a way out. If listen_after_bind fails and returns without ever running, the stopper would spin forever, and join would hang. So I add a second atomic, listenEnded, which the main thread sets as soon as listen returns, and the loop checks it as well. The existing path is kept: when there was no signal, the main thread sends itself a SIGTERM to wake the stopper. A test should deliver the signal immediately after bind and check that Serve returns.